Folding a character onto ASCII always goes through ICU's transliterator. Starting that transliterator takes longer than a whole look-up, and most runs never need it. Common characters should fold without ICU and still give exactly what ICU gives, so that a newer ICU that spells one differently is caught.

Today transliterate() builds an icu::Transliterator from kRules on first use and runs every character not in the code page through it, so any run that meets a single accented letter pays ICU's startup. The plan is to build in the folding of the blocks that matter: Latin letters, punctuation, and the scripts of the FreeDict pairs (Cyrillic, Greek including polytonic, Devanagari, Hebrew, Arabic, kana, Han, Hangul). ICU's C API is loaded lazily only for characters outside those blocks. A hand-made table can drift from ICU, so ICU stays the reference through a function that always asks ICU, foldingThroughIcu.

The test walks every code point from 0x80 up to, but not including, 0x10000. For each one the built-in table answers, it checks that the answer equals ICU's. Because foldingThroughIcu returns an empty string when ICU leaves a character alone, built-in entries for scripts that stay as they are should be empty too. A second check takes a sample from each of those blocks and requires the built-in table to cover it, so that coverage cannot quietly shrink.